When a save creates a file that was not there before, the file gets 0666 less the umask and nothing else. A folder's default access-control list is ignored. A new file should get whatever the system gives any program's new file in that folder, so shared folders stay shared.

Today `open()` makes the temporary file with mkostemp, which always creates it with mode 0600. With no target to copy from, `takeAccessOf` then sets 0666 less the umask. The kernel never applies the folder's default ACL with the open mode a normal program would pass, so the group and other entries that ACL grants are lost. mkostemp takes no mode, so I need a small maker of uniquely named files that calls open(2) with a chosen mode.

When the target is absent, I create the file with 0666 and let the system decide. When a file is being replaced, I keep 0600, so a private file's bytes are not exposed before its access is copied. I record that choice in `madeAsNew_` and pass it to `takeAccessOf`. If the target vanished between open and commit, a 0600 file must be given what a new file there would get. A test should check that a folder with a default ACL passes it to a newly saved file, that a plain umask still applies, and that a replacement stays 0600 until commit.